Two stop cases in a row download are not covered by tests, and the code gives no way to cover them. In the first, the user stops just before the finished part file replaces an existing video of the same name. In the second, the user stops just before the part file is created. A stop at either point must leave the folder as it was: the old video keeps its content, no part file is left behind, and nothing is fetched. I want tests that trigger a stop at exactly these moments so a regression is caught. Normal callers must not need any changes.

DownloadRow checks for a stop through token.Apply around each file step. It opens the part file under Apply and moves it to the target name under Apply. If Apply reports a stop, it returns kStopped, and a HookGuard clears the end hook on exit. The stop handling is there, but a test has no reliable way to call End on the token at those two moments. An ordinary mid-transfer stop can be timed with a slow server. A stop just before Open or just before MoveTo cannot, because nothing waits there.

I'll add an optional argument, a small struct of two std::function hooks. beforeOpen runs right before the guarded Open, and beforeMove runs right before the guarded MoveTo. Each runs only if it is set. The argument defaults to empty in the header, so DownloadSelectedJob, DownloadAllJob and any other caller keep compiling unchanged. The header needs <functional>. I considered a global test flag or a fake file layer, but each hook is only a null check at its point in the code, and a struct makes the two points explicit. Because each hook runs right before its Apply call, a stop it raises is seen by that Apply.

For edge cases: when the stop comes before the move, the part file must not survive, and the existing file with the same title must keep its old bytes. I need to confirm this with a test rather than assume it, because the stop is raised after the part file is written. When the stop comes before open, no part file should exist, and the test should also check that the server got no requests. That shows the stop landed before any transfer began.

The tests will run one row in a JobContext of its own and keep a pointer to the token so the hook can call End. The first test puts an "old" file under the same title, calls End in beforeMove, and expects kStopped, the old content, and a folder listing with only that file. The second test calls End in beforeOpen and expects kStopped, an empty folder, no requests to the server, and beforeMove never reached. While editing, I'll also rewrap a few lines that are too long, with no change in behaviour.